Writing a workbook follows symbolic links blindly, even another user's link in a shared folder such as /tmp. It also tries to write to targets that are not regular files: a named pipe, a socket, a folder or a block device. A read-only file gets replaced anyway. The writer should refuse these with a clear message, before any work is done. Device files like /dev/null should still be written in place.

Today `TAtomicFile::ResolveTarget` walks the chain of links with lstat and readlink, up to its depth limit, and trusts every link. The constructor and `TExcelWriter::HoldTarget` both call it and then go ahead. The final step is a rename over the target, which probably depends only on the folder's permissions. So a file the user cannot write is most likely replaced without complaint, and a pipe or socket is either replaced or fails late. Because I resolve the links myself, the kernel's fs.protected_symlinks rule never comes into play. I will repeat that rule: a link in a sticky, world-writable folder is followed only if it belongs to the user or to the folder's owner.

I will keep `ResolveTarget` as a plain resolver. It gains a check for each link and an optional out-flag that reports whether another user's link was crossed. The flag defaults to nullptr, so other callers keep compiling. A new `CheckTarget` will classify what the name resolves to. Character devices pass. For the read-only test, root needs any write bit on the file, because `access(W_OK)` succeeds for root whatever the file's mode bits. A missing folder is refused when it lies beyond another user's link. The constructor and `HoldTarget` will use `CheckTarget`, and `BeforeWork` will call it early. Tests should cover a FIFO, a folder, a chmod 0444 file (both as a normal user and as root), /dev/null, and a foreign link in a sticky folder.